Some save dialogs hand back a file name that the caller still changes, for example by adding an extension. The dialog's own question about overwriting an existing file then checks the wrong name. We need a save dialog that skips this question, so the caller can ask once about the final file.

Every file dialog goes through ask(), which switches on FileRequest::Kind and calls the matching static QFileDialog function. Tests answer a FileRequest in place of a real window. Save calls getSaveFileName with the default options, so Qt asks about overwriting. That question is about the name the user typed, not the name the caller finally writes to. A caller that appends an extension then either asks a second time or never asks about the real target. Passing options through the public functions would widen every call site. Instead I add a fourth kind, SaveUnconfirmed, to FileRequest::Kind, and a small wrapper, getSaveFileNameUnconfirmed.

For that kind, ask() passes QFileDialog::DontConfirmOverwrite, with nullptr as the selected-filter pointer. I put the enum value after Directory, so the existing values keep their numbers. Any other code that switches on Kind, such as test answerers, probably needs a look so the new kind gets handled. A test should check that calling the wrapper produces a request of kind SaveUnconfirmed carrying the caption, directory and filter it was given.